The corpus benchmarks only measure reads from an in-memory buffer: the plain read, and the read plus every item's ExifTool-style display string. Applications usually open files by path, so today nothing tells us what a path-based read costs per format. That cost covers opening the file and the I/O behind it, and the memory numbers cannot show it. I want a third benchmark per format that reads each corpus file from its path. It should report the same median and mean per-file counters as the existing pair, so the three can be compared side by side.

ReadFormat today takes a bool display. Each iteration builds a meta::Metadata and calls the buffer overload of Read on file.bytes. It swallows std::exception and XMP_Error, and when display is set it also calls ComputeDisplayStrings. It then records each file's fastest time, and from those the median and mean. The registration lambda walks CorpusByFormat() and registers BM_CorpusRead and BM_CorpusReadDisplay for every format. Because of that, any new variant has to go through this same function and loop, or it would lose the shared counters.

A second bool next to display would allow a combination nobody wants, a path read plus display strings, unless I give it meaning. It would also make the call sites unreadable. So I am replacing the bool with a small enum, Mode { Memory, MemoryDisplay, Path }, passed through RegisterBenchmark. Inside the timed region the read branches on the mode. Path mode calls metadata.Read(file.name, file.type, meta::Options{}). Display strings are computed only for MemoryDisplay. The try/catch, the item count and the timing stay exactly as they are, so the three numbers measure the same thing apart from where the bytes come from. I'm keeping the path read without display strings because the display cost is already measured once from memory.

This relies on file.name being a path the read can open from the benchmark's working directory. I still need to check how CorpusByFormat fills name: if it is just a bare file name, path mode would throw or read nothing. The existing catch would hide that, leaving only a misleadingly fast number. The items counter is the guard here. Path and memory runs of the same format should report the same item totals, and that is the check I'll use. Repeated iterations will hit the OS page cache, so the path numbers show open and parse overhead rather than cold-disk I/O. Since the timing keeps each file's fastest read, that is what the path counters will reflect.

The header comment has to say that the corpus is now read from the file path as well as from memory. The registration gains a third RegisterBenchmark, BM_CorpusReadPath/format, also in milliseconds. One separate change rewrites the string concatenation in DecodeBitsAsStr piecewise to avoid a false g++ 12 -Wrestrict warning at -O3. It doesn't affect behaviour.